Order and selection files can only be handled in their binary form, so neither people nor scripts can read or edit them as text. We want a JSON form of an order and of an order selection that can be written out and read back in. A file must survive the round trip byte for byte, even when fields hold odd values such as NaN, infinities, negative money, quotes, backslashes, tabs or empty notes. Malformed or suspicious JSON must be refused with an error rather than quietly turned into a damaged order.

Today an order reaches disk only through SaveToBytes and comes back through the binary reader, and the selection works the same way. There is no text form, so any text tool would have to guess at the layout. I want a pair of functions for each type: one dumps the object to JSON, and one builds a target object from that JSON. The test proves them the simplest way there is: build from the dump, then compare SaveToBytes of the copy against the source. Comparing the bytes catches every field at once, and no per-field assertions can drift out of date.

The hard part is the values plain JSON cannot hold. A float ProfWidth of NaN and a side Radius1 of minus infinity have no JSON number, so the dump needs its own spelling for them, and the build has to turn that back into the exact float. Money is kept as a raw integer and may be negative, so I set a Cost from Money::fromRaw(-123456789) to make sure no decimal step loses it. The note holds Cyrillic, quotes, a backslash and a tab, and it also has an empty second line. A position with Sash2's Composition reset checks that a missing part stays missing and is not rebuilt as an empty default.

On the build side I want strict checks, each throwing Error. The JSON must be an object, not an array or a broken "{". Count must be a whole number, not 1.5. Reserved1 must fit its field, so 3000000000 is refused. Unknown keys must be refused rather than dropped. A Cost given as a bare 12 must be refused, since money is probably written in its own form in the dump. For the selection, a FillSelection sample is enough to show that its round trip holds.